The global exercise state is one flat bag. Option values, the running exercise's progress, and the screen and recording callbacks all sit side by side as fields of `state`. Exercise logic also calls message boxes directly, so results and notices pop up from inside the core code. That makes the core hard to test and hard to reason about. Exercise state should be grouped by concern, and finishing an exercise should hand its results back to the caller to display. Exercise starts should also carry what kind of exercise they are. The key-tally tests should keep passing against this shape.

Today the tests reach straight into fields like `state.paused`, `state.kind`, `state.elapsedMs` and `state.recordOutcome`, and `startExercise` takes only the lines. In the sibling code, `keyPress` and `processKey` return nothing. Finishing calls `finishExercise(view)` and then shows results through a `messageBox` in `showResults`. Generators such as the weak-keys start also show their own message boxes and return early. That couples core logic to UI and makes `state` a grab bag.

I'm splitting `state` into groups: `state.running` holds per-exercise progress (paused, kind, elapsedMs, keystrokeTimes, currentView, idleMs). `state.hooks` holds the screen and the `recordOutcome` callback, and `state.options` holds settings like `exerciseLineCount`. `processKey` and `keyPress` now return an optional finished exercise. The presenter displays it via `showFinished`, which shows the results text and then any record failure. Problems in generators become a thrown `NoticeError` that the presenter shows. `startExercise` gains a second argument for the exercise kind, so callers like the weak-keys start pass something like `wordsKind(command, dictionary)`. Tests that don't care about the kind pass `{}`.

In this test file the edits are mechanical. Every field access moves to `running` or `hooks`, and every `startExercise` call gets an empty kind. The tests themselves must still pin down the same behaviour. A key that ends a pause, including the auto-stop set through `state.running.paused`, records no time. The outcome is recorded before any results box appears, with zero boxes shown at that moment. A failure message is shown after the results. That ordering check probably needs a look once results flow back through `showFinished` instead of a direct `messageBox`. I also need to confirm how `type` and `shownBoxes` in the fixture observe that path.